When the program lives in a folder whose path is not UTF-8, such as one unpacked from a GBK-named archive, saving a picture of the sheet opens the save dialog somewhere unrelated, because Qt cannot name that folder. Pictures should then go to the records folder inside the per-user folder, which Qt can name. The dialog should start there, and the folder should be created if it is missing.

Today SaveSheetPicture takes RecordsFolder(programFolder) as the folder, makes it if missing, and hands it to the dialog. The Qt dialog converts that byte path to a QString. When the bytes are not UTF-8 the conversion cannot name the folder, so the dialog opens in some other place. I'll add PictureFolder and use it in SaveSheetPicture. It keeps the records folder when QtCanName accepts it. Otherwise it uses RecordsFolder of PerUserFolder(). If PerUserFolder() comes back empty it falls back to the original folder, because an unnamable folder still beats having none. The existing IsFolder/MakeFolder step then creates whichever folder is chosen.

The dialog wrapper and the opener also change, to use QtPath and BytePath instead of plain fromStdString/toStdString, so paths survive the round trip in both directions. I'll declare PictureFolder in the header next to WritePictureFile.

The test should create a folder with a GBK-named component and point XDG_DATA_HOME at a scratch directory. It then checks that the dialog is shown once, that it opens the suantiji records folder under that directory, and that this folder exists on disk.